The schema updater has no way to declare a secondary index. As a result, the notification log cannot be indexed by user, status and execution date. The notification centre's per-user lookups then scan the whole table, and this gets worse as the log grows. The schema should be able to define a named multi-column index, and new databases should get this index on the notification log.

The SQL-building helpers here cover columns, constraints and sequences: dropConstraint, changeColumnTypes, createSequence and similar. None of them produces an index, so a migration step would have to hand-write CREATE INDEX. That would skip the columnName mapping the other helpers apply to column identifiers. I'll add a helper that takes an index name, a table and an ordered list of columns. It maps each column through columnName and joins them with commas inside the parentheses. Column order matters for a composite index, so the helper must keep the caller's order and must not sort. I'm not adding a USING clause, since btree is the default that PostgreSQL reports. The declaration goes in the header, documented as a named index on the columns, in order.

A schema step still has to call this for notificacao_log on seq_pla_usuario, status and data_execucao. That step lives elsewhere and needs a look. The fresh-schema test should pin the change down in two ways. The public index count should rise to one more than the number of tables. The indexdef of ix_notificacao_log_usuario should read exactly "CREATE INDEX ix_notificacao_log_usuario ON public.notificacao_log USING btree (seq_pla_usuario, status, data_execucao)".